In the setup and uninstall windows, an error raised while handling a button click, checkbox, list click, drive selection, window activation or close request escapes into Qt's event loop. The program may then abort or end up in an undefined state instead of reporting the problem. Every user-triggered handler in these windows (Tfs1, Tfs2, Tfs3, Tfdir and the uninstall windows) should contain such failures and report them the same way the rest of the application does. Closing a window must still end in a defined accept-or-ignore outcome when the handler fails.

Right now each setup window wires its widgets directly to member functions. Tfs1 and Tfs3 connect two buttons each. Tfs2 connects three buttons, CheckBox1 and ListBox1's itemClicked. Tfdir connects Button1 and DriveComboBox1's activated signal. UninstallWindow connects its two buttons. The overridden event handlers also call straight into application logic: Tfs2::closeEvent calls confirmAbort, Tfs3::closeEvent calls endProgram, and Tfdir calls FormActivate from both changeEvent and showEvent. None of these paths catches anything. If one of these routines throws, for example because a file operation during install fails, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and in practice it probably terminates the process.

The other forms in the project are moving to the same approach: TForm3, TForm5, TForm6, OptionsPage and DirectoryPanel. They wrap each connection in td::guarded and each event-handler body in td::runGuarded, both from platform/application.h. I'll use the same pair here so every window reports errors the same way. That means including platform/application.h in this file. I still need to check what runGuarded does with a caught exception; probably it shows the error and returns normally.

For connections I'll use the form that takes the object and the member pointer, td::guarded(this, &Tfs2::ListBox1Click). I prefer it over hand-written lambdas because the member functions keep their signal arguments. ListBox1Click takes a QListWidgetItem*, and DriveComboBox1Change receives whatever QComboBox::activated carries. I'll keep `this` as the context argument to connect, so a connection still goes away when its window is destroyed. I won't put a try/catch inside each handler: that would spread the same reporting code across a dozen functions and make it easy to forget the next one.

The event handlers need individual thought, because a caught failure must still leave the event in a defined state. In Tfs2::closeEvent I'll set a local abort flag to false, let the guarded call assign confirmAbort's result to it, then accept or ignore based on the flag. If confirmAbort throws, the flag stays false, the close is ignored, and the installer stays open instead of quitting halfway. In Tfs3::closeEvent the event is still accepted after endProgram, whether or not endProgram succeeded. This matches the current unconditional accept, so a failing cleanup cannot leave a window the user is unable to close. In Tfdir the base-class changeEvent and showEvent calls stay outside the guard, and only FormActivate is wrapped.

The work touches every connect call in these constructors and the four event overrides. I need to check that no handler here is connected or invoked somewhere else without a guard. That includes the FormCreate call at the end of the Tfs2 constructor, which still runs unguarded during construction. I also need to look for other overridden events in this file that call into logic that can throw.

A test should trigger a throwing handler through a real signal, such as a clicked Button1 or an activated DriveComboBox1 entry. It should confirm the process survives and the error reaches the common reporting path. It should also close Tfs2 while confirmAbort throws and check that the close event is ignored, and close Tfs3 while endProgram throws and check that the event is still accepted. Finally, it should confirm that clicking a ListBox1 item still delivers the correct item pointer to ListBox1Click through the wrapper.